The shared nearest-place index is cached per gazetteer path, keyed by the file's identity at the moment the index is loaded. If the gazetteer file is replaced between opening the database and loading the index, a connection reading the old file can build and share an index that is recorded against the new file. Other connections then get nearest-place results that do not match their file. Sharing should only happen when it is certain which file the connection actually reads.

Right now `NearestIndex::shared` stats the path itself, under its mutex, and compares that `FileIdentity` with the cached entry. The `sqlite3` handle it loads from was opened earlier, in `GazetteerPrivate::open`, possibly much earlier if the preload comes late. The writer swaps in a new file by rename, so the path can point to a different inode from the one the immutable connection has mapped. The cache key then describes one file while the index content comes from another. The identity has to be taken by the connection that opens the file, at open time, and handed to `shared`. In `open` I stat before `sqlite3_open_v2` and again after the header is read. If both stats agree, the file read is that one. If they differ, I can't tell which file I got, so I store an empty identity, and `shared` builds a private index that is not cached.

To do that, `identityOf` has to be reachable from the gazetteer code. I make it a static on `NearestIndex` returning a `QByteArray` string of device, inode, size and mtime. A failed stat also gives an empty result, which correctly falls back to an unshared index. `GazetteerPrivate` gets an `identity` member, and `preloadNearestIndex` passes it. A test should pin down three things: an empty identity never puts anything into the cache, two connections opened on the same unchanged file share one index, and a connection opened before the file is replaced does not get the newer file's index.